The DOS time tests are spread out more than they need to be. The odd-second rounding check sits in its own test case and repeats the round-trip logic that the table-driven local-time test already performs. I want that behaviour to be one more row in the existing table. Nothing should be lost: an odd second must still round down on the way to DOS form and come back one second earlier.

Right now ConvertsInLocalTime loops over pairs of UTC time and expected DosDateTime. For each pair it checks ToDosDateTime and expects FromDosDateTime to return exactly the UTC value. That only works because every current row has an even second. OddSecondsRoundDown tests 1741156259 on its own. It expects 08:30:58 on 2025-03-05 and a round trip that returns odd - 1. It is the same kind of check, just outside the table.

I'll fold that instant into the case list as {1741156259, {DosTime(8, 30, 58), DosDate(2025, 3, 5)}} with a comment noting that an odd second rounds down. Then I'll loosen the round-trip expectation to c.utc - c.utc % 2. For even rows this is unchanged. For the odd row it gives utc - 1, the same value the standalone test asserted. The UTC values are positive, so % behaves as expected. I'll append the new row at the end of the list. The Packed check reads cases[0], so leaving the first entry in place keeps that check's expected value correct. After that the separate test can go.